Looping songs have an audible seam when the track wraps around. Today the rendered loop begins exactly on the first downbeat, so each repeat jumps from the end of the last bar straight into the opening hit. The join sounds like a cut rather than running music. The wanted outcome is a loop that flows back into its top. The last bar should lead into the downbeat, for example with a short drum fill. The point where the file wraps should fall somewhere the sound level is even on both sides, so players don't hear a click or jump every time the music repeats.

Right now SongRender mixes the song into m. For a looping song it folds the tail past length (the release and echo) back onto the start, and then copies samples 0 to out straight into the interleaved pcm buffer. So sample 0 of the file is the first downbeat. Whenever a player wraps the file, the discontinuity lands exactly on the loudest transient in the song: the downbeat's drum and note attacks, heard against whatever is decaying at the end of the last bar. SongBacking also does nothing special in the last bar, so nothing musically announces the return.

I'll fix this in two parts. In SongBacking, when s.loop is set and b + 1 == bars.size(), I add a short snare roll on drum 1. It has four hits, half an eighth apart, starting at eighth 6 and getting slightly louder, so the bar pulls into the top. In SongRender I rotate the loop so the file starts a little before the downbeat. Output sample i becomes m at (start + i) % out, where start = length − lead. Because the tail is already folded onto the start, the rotated buffer is still seamless, and its wrap now falls at the cut point.

To choose lead, I search backwards from the downbeat in 5 ms steps, up to two eighths (which lies inside the pickup with the roll). At each candidate cut I compare the RMS of the 50 ms after the cut with the RMS of the 50 ms before it. I keep the cut with the smallest absolute log ratio and stop early once that ratio is under log(1.25). A fixed offset would be simpler, but it could land on a hit. A zero-crossing search alone doesn't deal with the level jump.

The RMS window after the cut reaches past length, so the level helper indexes modulo the period. The loop has length samples, and cut − win stays above zero because lead is at most two eighths, so it needs no unsigned wraparound. The helper adds 1e-9 so silence never divides by zero or takes log of zero. If no candidate beats the threshold, the best one seen is used, and lead = 0 is always a candidate. The peak normalisation that follows runs on pcm, so it is unaffected by the rotation. A test should check two things: that the rotated pcm is a cyclic shift of the unrotated loop with the same length and samples, and that the levels on either side of the wrap sit within the chosen threshold for a typical song.